On the payments (isplate) screen the command buttons cannot be worked from the keyboard. A button's tool tip does not say which key runs the command, so the shortcut can only be found by accident. Tabbing onto a command button, or onto the "..." printer-parameter button, and pressing Enter does nothing. Users who work without the mouse want each tool tip to name the command's key, and want Enter on a focused button to press it, the way it does on other buttons in the application.

Today commandAction sets the action's tool tip to c.toolTip, and commandRow copies the same plain text onto each QPushButton. The key sits only in the action's shortcut. Those buttons, and the "..." choose button in buildParam, are built with setAutoDefault(false). Qt therefore does not let a focused button take Enter as its own press, and Enter on it runs nothing. That explains both complaints: nothing tells the user the key, and the focused button ignores Enter.

For the tip I'll add a small helper in the anonymous namespace that formats c.key with QKeySequence::NativeText and uses the result for both the action and the button, so the two can't drift apart. It has three cases. With no key, the tip stays as it is. With a key but no tip text, it reads "Tipka" followed by the key. With both, it reads the tip with the key in parentheses. For Enter, I'll turn autoDefault on for the command buttons and the choose button instead of adding my own key handling. ListPanel and FormScreen are getting the same switch, so the behaviour stays consistent.

A test should pin the exact tip strings. "JOP kreiranje" should become "… xml obrasca (F7)", which needs F7 registered on that command, and HUB3A should end in "(F9)". The test should also press F9 on the payments view, and press Return on a focused HUB3A button. In both cases, with no payment highlighted, the printer kind should still end up Laser.